Very large bitmaps (BMP and DIB files) are decoded whole, even when the caller passes a size hint far smaller than the picture. PNGs and JPEGs are already reduced as they are read. A huge bitmap should be reduced the same way, giving the same pixels a PNG of that picture gives. This avoids allocating and filling the full-size image.

Right now ReadDib does everything in one pass. It parses the header, the masks and the colour table, works out WidthBytes, the start offset of the rows and whether they are stored top down, and then checks that the data is long enough and allocates Bits for width-bytes times height. A reducing decoder needs all of that header information, but it must not take the full row memory. So I am splitting the function. ReadDibHeader parses and validates everything but the rows, and records BitsStart and TopDown on DibImage so the row reader knows where to begin and in what order rows arrive. ReadDib then calls it and carries on from those fields. Parsing the header a second time inside the reducer would duplicate the validation, so the split is the better choice.

The header-only result leaves Bits empty and BitsEnd at 0, and it raises the same errors ReadDib does for what it reads. The data-length check still has to happen in ReadDib before allocating. The reducer probably shares the square-averaging code the PNG path now uses. Tests should compare reduced bottom-up, top-down and masked 32-bit bitmaps pixel for pixel against a reduced PNG of the same picture. They should also check that an empty hint yields the full size.